Editing a row in a query writes it to whatever table the statement's text seems to name first. A literal, a comment or a bracketed alias containing "FROM" can fool this, and joined rows go silently to one table. Edits should reach the table the result's columns actually come from. When rows mix several tables, the caller should be able to name the target table, as ADO's "Unique Table" does, and get a clear error otherwise.

Today resolveWriteTarget takes tsql::firstTable(m_sql), a name guessed from the statement text. It throws when that guess is empty, and when its table has no key. A "FROM" inside a string literal, a comment or a bracketed alias can therefore pick the wrong table. A join of s_fio and prikaz_come_slushatel writes to whichever table comes first. I want to trust the engine instead: each result Column carries a baseTable. I collect the distinct non-empty ones, case-insensitively. None means an error saying the result names no table. More than one means an error listing them in sorted order. A new uniqueTable on Query overrides all of this, so joins stay editable when the caller names the table.

When matching table columns to result columns, a column counts only if its baseTable matches the target table or is empty. The empty case covers a driver that cannot tell, and the first of two same-named columns still wins. A SQL Server driver may not report base tables, so TDM should set the unique table explicitly on its four editable queries. Tests should cover the literal, comment and bracket cases, one join with the table named and one without, and a table-less SELECT.